When the server is set to log every statement, the log ends up holding password material. Two paths put it there. Upgrading an old clear-text password at login sends the old clear-text password as a statement value, and changing a password sends the stored password hash. Both go into the log along with the statement. Neither the password change nor the login upgrade should leave any password hash or clear-text password in such a log. Both must still refuse to overwrite an account that another desk changed or deleted in the meantime.

Both writes currently guard against concurrent edits with a compare-and-set. At login, when the stored password is still clear text and matched, `login` runs `update ... where Oper_ID=:id and Oper_Pwd=:old` with the old clear-text value as `:old`. `PasswordChange::change` reads the row by name, checks the old password, and then updates `where Oper_ID=:id and Oper_Name=:name and coalesce(Oper_Pwd,'')=:old` with the stored hash as `:old`. It treats any count other than 1 as a conflict. On the server, these parameter values reach the statement the server sees, and a server with `log_statement=all` writes them out. The guard value is exactly the secret.

So the guard has to come from locking instead of from a value in the WHERE clause. I run each check-then-write inside the database's locked transaction on `T_Operator`. I re-read the row there, and on Postgres I add `FOR UPDATE` so the row is held until commit. SQLite has no such clause, and its transaction already holds the write lock, so a small helper returns the suffix only for the Postgres engine. The update then names the row by `Oper_ID` alone. The password change also keeps `Oper_Name`, so a renamed account still counts as gone. The stored hash and the old password only come back as result data and never go out in statement text. Hashing the old value or comparing something derived from it would still send a secret-dependent value to the server, so I reject that. The lock is the simpler and tighter fix.

In `login`, the re-read value must still equal what was checked. If another desk changed it, I skip the upgrade quietly. Any `DbError` is still swallowed, because the login stands and the upgrade can happen at a later login.

In `change`, I don't want a modal error dialog shown while the transaction and row lock are open. The lambda therefore only records an outcome: wrong old password (including no row for the name), new password and confirmation differ, a count other than 1, or changed. The dialogs run after the transaction, using the same texts as before, and the conflict case still uses `RowConflict::defaultText(RowConflict::Changed)`. An empty new password still stores a null value rather than a hash. Under the lock, a count other than 1 should be nearly impossible, but I keep the check because it is cheap.

One thing this relies on is that parameterised statements on Postgres go to the server with their values as the server's own parameters. In that form the logged statement text carries `$1`, `$2` and not the values. Whether reads as well as writes take that path needs a look in the database layer, because the re-reads here now matter too.

The test needs a Postgres test server whose log can be read, and should skip otherwise. It seeks to the end of the log and turns `log_statement` to all. It changes one operator's password and logs in another operator whose password is still clear text, then checks that the stored value became a hash. In the captured log, the update should appear in its `$1`/`$2` form, while neither the old hash nor the clear-text password appears. It is also worth checking that a read which fails leaves its bound values out of the log.